On PostgreSQL, a kept count is not really kept: every request for a recent count of the same query counts again, because the provider is treated as unable to tell whether the database has changed. The count should be reused while it is young enough and no transaction has committed on the server since. Checking that should cost one short round trip, not a full count. The snapshot query this depends on should also be usable from const code paths without per-connection cached state.

Right now `SnapshotSql` is a non-const member. On first use it fills a cached `snapshot_sql_` string, picking `pg_current_snapshot()` for servers at version 130000 or above and `txid_current_snapshot()` below that, since the older name is deprecated from 13. Because it writes that member, it cannot be called from a const method. The snapshot text is what will tell whether anything committed since a count was taken, so this query needs to be reachable from wherever the staleness check ends up, probably including const helpers.

The cache is not worth keeping. `PQserverVersion` reads a value libpq already holds for the connection, so choosing per call is cheap. The two possible statements are fixed, so two function-local static strings can back a const reference return without lifetime trouble. That lets `SnapshotSql` become const and lets the `snapshot_sql_` member go. The header declaration and the member both need to change with it, and any other reader of `snapshot_sql_` still needs a look. The version boundary stays where it is: exactly 130000 takes the newer function.

While I am here, `LikeIgnoringCase` and `ComparableColumn` both spell out the same cast of a quoted column to text. I will pull that into a small file-local `AsText` helper so the two cannot drift. Their output stays the same.

A test should pin down three things. The snapshot statement must follow the server version on each side of 13. Repeated calls must return the same text. The ILIKE and comparable-column SQL must be unchanged, still casting to text with the same backslash escape clause.